In the data grid, boolean columns such as LZ (left the company) show as True/False, which a clerk does not read naturally. They should show 是/否, or a field's own "yes;no" display format pair when it has one. Editing should still work on the true/false value.

Today FieldFormatter::text does not treat boolean fields specially. Probably the value falls through to the generic conversion, so the grid's DisplayRole gives True/False. The fix belongs in the formatter rather than the table model. It applies only when displayText is set, so edit text stays True/False. I split the field's displayFormat on a semicolon, and when there are exactly two parts those are the yes/no words. Otherwise it falls back to 是/否. A null value still returns an empty string before this check. I convert with FieldValue::toBoolean so stored forms other than a real bool are handled too.

In the model test, I set LZ true for ID 1 and false for ID 2, locate each row by ID and take its row from recNo. The test checks that DisplayRole reads 是 and 否, and that EditRole for the true row is still QVariant(true), so editing works on the raw value. The formatter tests also check the default pair and a custom 在职;离职 pair, plus edit text True/False.